The constant for the bits per pixel requested from the video mode is spelled with British "colour". Identifiers should use the American spelling the codebase expects. Renaming it keeps names consistent and easy to search. Behaviour and the requested depth must stay exactly the same.

The file defines colourDepthBits as 16. initORU passes it to SDL_SetVideoMode together with the width, height and the flags built from SDL_HWSURFACE, SDL_OPENGL and SDL_DOUBLEBUF. The identifier uses the British spelling, which breaks from the American "color" convention wanted for code identifiers. A search for "color" also misses it. The fix is a plain rename to colorDepthBits, with its value and the one call site otherwise unchanged. The comments above the constant and the glow texture comment still say "colour". I am leaving the prose alone, because only identifiers are in scope and rewriting comments would widen the change for no gain.

The constant sits in the file's local scope, so the call in initORU is probably its only user. I still need to search the project for other references to colourDepthBits to make sure nothing else breaks the build. No runtime behaviour changes. A test only needs the build to succeed and video mode setup to request 16 bits as before.